The main window reaches its editors, Setup, find, list and other windows through a scatter of separate function hooks, plus one more hook that asks whether an address is playing. Tests have to wire each hook one by one. The window should instead get one replaceable set of windows, and each main-window test fixture should give it a test double it controls.

Today TForm1 carries many public std::function members: ShowSoundButtonEditor, ShowfrmCustomPlay, ShowFormSetup, ShowFormAbout and the rest, plus IsAddressPlaying. The application assigns them one by one in CreateWindows. When a hook is unset, its command does nothing. A test that wants to see a window open has to assign the matching hook on the form. As TForm1 moves to a single MainFormWindows interface reached through Windows(), each fixture needs to hand the form its own windows object. Otherwise nothing is set, no window opens and nothing counts as playing.

In this fixture I add a WindowsDouble member and call form->SetWindows(&windows) right after the form is built, whether that is the default TForm1 or the MakeForm subclass. I declare the member before form. Members are destroyed in reverse order, so the form goes first and never holds a dangling pointer. Tests then set the double's fields, such as SoundButtonEditor, where before they set hooks on the form. The playback fixtures need the same setup. The app test has to restore the app as the windows source when it finishes. A test should pin down that an edit-mode click reaches the double exactly once.